Test helper headers such as the fails-with helper, the record test support, the signing fixture and the fake transport are included by mixed paths across the tests: bare names, product-style paths and relative paths into sibling directories. We want one shared home for them, so any test can include them the same way. The manifest test should also build under a strict C++17 compiler.

Today this manifest test pulls the fails-with helper through "vxmeta/crypto/fails_with.h" and the record helpers through "vxmeta/records/record_test_support.h", as if they were library headers. Other tests reach the same helpers by bare name or through "../comm/fake_transport.h". I am gathering the helpers in one test-only support directory and making every test include them with a "support/" prefix. The test build's include path probably has to list the new directory, and that still needs a look. The plan is to update each include rather than leave forwarding headers behind, so no path keeps working by accident.

While I am in this file: the loop over bad documents unpacks each case as a structured binding, then uses `document` inside a `[&]` lambda passed to failsWith. C++17 does not allow a lambda to capture a structured binding; some compilers accept it and others reject it. I will rename the binding to `text` and take a plain named reference, `document`, for the lambda to capture. That keeps the readable `[why, text]` form instead of switching to `.first`/`.second`. The test should still require every case, the built-in ones and those under `bad_entry_documents`, to fail with VXMECAT_INVALID_METADATA and "Invalid metadata manifest", tagged with `why`.